The report ring's dropped counter counts every report that is rejected because the ring is full. That includes reports that still reach the host by another route, so the drop count overstates what was actually lost. Only reports that truly never reach the host should be counted as dropped.

Right now `push` walks the ring with `m_tail`. When the sequence lead is negative, the ring is full, and it always does a `fetch_add` on `m_dropped` and returns false. The caller has no way to say that this report also reaches the host some other way. I probably have parameter changes in mind here, since pending slots get collected and replayed by `addParameter`. Those callers inflate the counter even though nothing is lost. I'll add a defaulted `alsoElsewhere` argument so existing call sites keep counting exactly as before. When it is true, the full-ring case still returns false but leaves `m_dropped` alone. The return value stays the same either way, so callers that react to a failed push behave as they do now.

I still need to check which call sites should pass true, and whether that other route really delivers every time. A test should fill the ring and then push once with the flag and once without. Both pushes should return false, and `m_dropped` should go up only for the one without the flag.